The grade-three calculator tests never change the sex after results are already computed, so nothing checks that switching to girl rescores the items and updates the year total, graduation score and grade. I want a test that fills in a boy's results, switches to girl and checks every affected item score and both totals. The opening test should first check that focus starts on the first earlier-year field. The window size belongs with the layout checks. The close test should report which way of closing (Esc or the window manager's close) wrongly ended the window.

Today the opening test checks the title, window type, control menu, width and height, group texts and message text. Only near the end, next to the loop that checks that every result field is empty, does it check that focus is on em_c1. The layout test builds a window Box from w.width() and w.height() and checks overlaps against it, but it never pins those numbers. The Esc/Alt+F4 test runs Esc and then the widget close one after the other, and checks isOpen only once at the end.

The main gap is coverage. No test rescores after clicking rb_sex_woman once boy's results are in, yet that is exactly when the grade-three ladders have to be switched. I will add ChangingTheSexRecomputesTheGraduation. It types earlier years 86 and 81 through typeYears, then enters height 172, weight 60, 3600 for em_f, 7.7 for the 50 m run and 60 for grip through the existing enter helper. As a boy it checks em_s_t 15, em_f_t 12, em_5_t 18, em_w_t 15, year total "60.0" and graduation "71.0". As a girl it checks 0, 15, 30, 20, year total "65.0" and graduation "74.0". The comments keep the arithmetic: 41.75 from the earlier years plus 30 as a boy, and plus 32.5 as a girl. The girl's height score is 0 because the data source has no girls' row for 172. That is worth a comment, so nobody takes it for a bug. After the switch the grade field sle_by_dj should say "及格" in kGreen. Checking text and colour together catches a grade that is recomputed without its colour.

I use a small Expected struct and a check lambda, and the same check runs before and after the click. That way a test that passes could not also pass with stale values. The typed inputs go in an array of pairs rather than five separate calls, which keeps the values easy to read. The item scores are compared as floats through value(), and the totals as text, because the totals are formatted with one decimal.

For the close test, the current version could pass even if Esc closed the window, as long as something reopened it, and a failure would not say which way was at fault. I will loop over a list of ways to close, each a name paired with an action. After each action it processes events and asserts isOpen with the name streamed in. So Esc is checked on its own before the window manager's close is tried. This needs std::function, so <functional> goes in. <optional> comes out, since I believe nothing in the file uses it any more. I will check that before removing it.

The focus check moves to the top of the opening test. Focus is the first thing a user meets, and checking it before the other assertions run means nothing else in the test could have moved focus first. The width and height checks, 3003 and 1492, move into the layout test next to where the window Box is built, because that test's overlap checks depend on them. The stops list in the tab-order test only gets its line break moved. The order and the 10-apart tab orders stay the same.

Edge cases to keep in mind: clicking the girl button must rescore at once, not wait for a focus change, and the test relies on that because it checks straight after t::click. Grip in particular should update immediately. The graduation has to follow the new year total and not a cached one. The 0 height score must not stop the rest of the total from being computed.